Every order, options order, futures order or cancel builds its fixed-width record in a freshly allocated string of spaces, and that string is freed when the result is dropped. Under steady order flow this means one heap allocation per order on the hot path. Building records should stop allocating once it warms up, with the record bytes and refusal behaviour unchanged.

Today `RecordWriter` constructs `bytes_` as a new `width`-long string of spaces for every record, and the finished string ends up in `Built::record_`, which frees it on destruction. I want a pool of record rooms, backed by the `ReusePool<std::string>` the other side already uses. `RecordRoom(width)` takes a room and refills it with spaces. `GiveBackRecordRoom` returns one. The writer's destructor hands its room back, which covers a record that is refused after writing starts. `Built`'s destructor hands back the finished record once the caller is done. Reusing the string's capacity is simpler than caching writers, and it keeps the public shape of `Built` as it is.

Giving `Built` a destructor suppresses its implicit moves, so I default the move and copy operations explicitly. Otherwise returning it by value would silently copy. A moved-from `Built` or writer, and a `Built` made by `Refused`, give back an empty string. I still need to check how the pool treats empty or oversized strings. Because `assign` overwrites the whole room, no stale bytes leak between records. Tests should pin that a reused room yields exactly the same record bytes, and that refused and overflowing records still refuse.